The rig conversion has to write submast.dat, groups.dat and groupa.dat together with other files, as one commit. Today this is not possible. The submaster, group and grouping save routines each build their file's bytes and then write them straight to disk, so the only way to get the contents is to write the file. Other code needs each of these files' full byte image without a write, so it can commit them alongside the rest. The bytes must be exactly what the normal save produces, and every existing save must still behave as it does now.

At present save_submaster_file builds a kSubmasterFileBytes vector: the version, then both submaster rows for each fixture at offset 12. It passes that vector to replace_file on data_file_path("submast"). save_group_file does the same with kGroupFileBytes and the group names, and writes to "groups". save_subgroup_file(temporary) first returns false when the save is not temporary and rig_files_writable() is false. It then encodes every grouping and its members into a reserved vector. After that it writes either the temporary groupa.da with write_file or the real file with replace_file, and goes on to further work after a successful write. In each routine the byte building and the write are fused, so nothing can get the image without touching the disk.

I will split each routine in two. One function returns the bytes: submaster_file_bytes, group_file_bytes, grouping_file_bytes. The existing save then calls it and writes the result. I am not adding a "don't write" flag or an output parameter to the saves. Returning the bytes keeps one source for the layout, and the conversion can collect several images before committing. The values.def code is being reshaped the same way, so the pattern stays consistent. For the grouping file, the rig_files_writable check and the temporary/real path choice stay in save_subgroup_file, because a caller that only wants bytes should not be blocked or affected by them. The header needs the three declarations and a vector include.

One edge case: the byte functions read the live tables, so the caller must have loaded or converted them first. A test should check that each function's output matches, byte for byte, the file its save writes. The two submaster halves and the grouping member padding with zeros deserve a specific check. The test should also confirm that save_subgroup_file still refuses a non-temporary save when the rig files are not writable.